The AudioStrobe level rule, which turns a 0..100 slider position into a carrier maximum, a ramp length, a ramp step and a scale for the program audio, is written out twice: once in the signal path and once in the player engine. The two copies can drift apart, and tests hard-code the /330 arithmetic. The wanted outcome is one shared rule that both programs and the tests use. Behaviour must not change: level 0 still ends rises at once, and the player keeps its minimum ramp.

At present SignalPath::SetASLevel clamps the position to 0..100 itself. It sets ASLevel to pos/330, worked in long double and stored as a float, and sets ASRampSteps to pos*8. For a step count of zero it sets both ramp steps to 1; otherwise each step is 1/ASRampSteps. ResetRun then works out ProgramScale separately as 1 - ASLevel. The engine does the same derivation its own way, and it also applies a minimum ramp length, because shorter ramps make the light-pulse edges click in the carrier. The tests recompute level/330.0L by hand. The file also pulls in the engine's SampleTables header and keeps a kCarrierStep constant.

I plan to put the rule in one platform-level helper, audioStrobeLevel(pos, minRamp). It returns maxLevel, rampFrames, rampStep and programScale. SetASLevel will call it without a minimum ramp, so the level-0 case still gives a step of 1. ResetRun will take programScale from the same call and will no longer subtract ASLevel itself. A live SetASLevel still leaves ProgramScale alone, and the header comment has to say that. The includes change to AudioStrobe and PcmSamples. The carrier constant probably moves into the shared code, and I still need to check where the carrier step is used.

Edge cases are position 0, which needs a finite step of 1 and no division by zero, and out-of-range positions, which the helper must clamp just as the old code did. Tests should compare engine and signal-path fields exactly against the helper's output. They should check that level 0 gives a step of 1 and that the player's minimum ramp still holds. The preset level of 23 becomes a shared constant, so it needs a check that the default has not changed.